The command-line tool can only analyse a word: it gives the lemma, gender and number. It cannot list every form of an adjective, which the window will soon offer through its "Toutes les formes" dialog. A user of the command line should be able to ask for all forms of each word instead of the analysis, in the usual output formats. The paradigm list used for this should load only when asked for. When that file is missing or broken, the warning should say what happens instead.

Right now the execution loop prepares each word, reports any remark, and always passes the Windows-1252 text to analyseur_.Analyser before writing the reply in text or JSONL form. Executer calls ChargerLexiques(dossier, raison, enDefaut) and prints one warning per failed file: the answers come from the other lists. At the end it frees only the exceptions. Nothing loads paradigms and nothing can print the forms.

I'll add a formes option. When it is set, the loop writes FormaterFormes(mot, prepare.mot1252, options_.format, options_.explication) and returns before the analyser runs, so the remark is still reported first. ChargerLexiques gets a flag and calls ChargerParadigmes inside the same ExecuterDans as ChargerExceptions. That way the paradigm file is read by bare name from the same folder, and its defects are gathered into enDefaut by the same presenter. I'll load it only when asked, so ordinary analyses don't pay for it or warn about it. A missing paradigm file does not lose answers in the same way as a lexicon: the ending rules still give the forms it doesn't list. So I pick that message when the failing path ends in "/" plus FICHIER_PARADIGMES. LibererParadigmes runs next to LibererExceptions. Freeing something that was never loaded should be harmless, but that needs a look.

Option parsing and the formatter in Formes.h still have to be written. Tests should check three things: the forms output in both formats, that no paradigm warning appears without the option, and the specific warning when paradigmes.lex is missing or broken while the forms are still printed.